Rendering or playing a song from the command line with a speed change (e.g. `--speed 50`) doesn't reliably slow the output. A song that has no tempo events keeps playing at full speed. The speed option should slow every song, so a half-speed render takes twice as long.

Right now OpenChangedSong sets song.Configuration.PlaybackSpeed before calling OpenCliSong. The comment says the step is applied to each tempo as the song is read. So a song that has no tempo events never gets slowed, and the reading may also reset or ignore that configuration field. Transpose is different: it runs after loading, on the finished song. I'll do speed the same way. Load first, then hand the song to the tempo-edit helper in CV_EditTempo.h, whose SetPlaybackSpeed takes the same (100 - percent) / 10 step. I need to check that it handles a song with no tempo events. I'll skip the call at 100 %, mirroring the zero-transpose check.

The step arithmetic is unchanged. Percentages that aren't multiples of ten truncate exactly as they do now. The test should render the one-second song plainly and again with `--speed 50 --transpose 3`. It should assert WAV sizes of 4500 ms and 5500 ms of 44.1 kHz 16-bit stereo, including the 3500 ms ring-out. This pins both the slowdown and that transposing alongside it doesn't break the render.